The `check` command builds a whole editor session just to read a work file and trace every position. It creates the editor, replaces the document's map and then goes back to the editor's store and surface for area names and counts. None of that editor state matters to a batch check. It only couples the check to the session and to the editor's internals. I want `check` to read the map and trace on its own store and surface, with no editor behind it. The output, exit codes and loading behaviour should stay as they are today.

Today RunCheck makes a Session, calls Load, and passes s.ed.st and s.ed.surf to usecase::CheckAllPositions. Session::Load does three things. It checks the file and the surface room, and opens the work into a copy of ed.st that it hands to ed.doc.ReplaceMap. It then runs ed.ReDraw to paint the under-drawing, which also sets the map extent from the picture. Last, SizeSurface grows ed.surf and sets the extent through ed.doc.SetExtent. The check only needs the store and the painted surface, so the editor and document sit in the middle for no reason.

I'll pull the loading out into a free LoadWork(path, pictureFile, st, surf, pictureError) that works on a caller's Store and Surface. Session::Load then becomes a thin wrapper over it. LoadWork does what ReDraw and SizeSurface did, minus the editor:
- If BasePicLoaded and BasePicShown, it reads the picture temp file; a missing file gives PictureTempMissing.
- It paints with render::Work, passing the picture only if it loaded.
- When the picture loaded, it takes MapWidth and MapHeight from it.
- It grows the surface to cover every point and position, capped at 32767, and widens MapWidth and MapHeight to match.

A picture that can't be shown must not stop a batch run, so that goes to an optional error string, not a false return. RunCheck then needs a QTemporaryDir for the picture copy and a fresh Store and Surface. Every s.ed.st use in it becomes st: AreaName, the other area in SharedRegion, and AreaCount in both the JSON and text summaries.

I'm not keeping the Session and just reaching past it, because then the check still depends on the editor. A shared loader also stops the check and the session from drifting apart. What needs a look is that Session::Load still does its part: ReplaceMap, the extent, and whatever it does with the picture error. Tests should pin down a few things. Check results and counts should match what a session-loaded map gives, with and without an under-drawing, and with positions beyond the picture's extent. A missing or unreadable file should still return ExitUsage.